In the maze editor window, the "產生迷宮" menu item and button do nothing. The side panel's pattern field and maze picture stay empty, and the "編輯基底圖群" button opens nothing. Board edits such as painting, filling, generating and loading cannot be taken back.

Wanted: generating fills the board from the base pattern and shows that pattern as text and as a small picture. Ctrl+Z undoes every board change, and Ctrl+Y or Ctrl+Shift+Z redoes it. The base-pattern button opens a single modeless window beside the editor. "離開" quits at once, even while that window is open.

Right now the editor window only builds the layout for these features. The Generate_Maze menu action and the Command1 button have no connections; a comment on the menu action says the generator comes with the base pattern. Text1 is a read-only one-line QLineEdit and Maze is a white 90×90 QLabel, and neither is ever filled. Command3 has no handler. "離開" calls QApplication::quit through a queued connection. The model now has Command1_Click, a Maze image, text1, and an undo stack whose steps replay whole boards through showBoard. The window has to wire all of this up.

I'll connect both the menu action and the button to model_.Command1_Click, going through run() like the other commands so that sync() follows. The base pattern is a grid of numbers spread over several lines, so one line of text can't hold it. I'll switch Text1 to a QPlainTextEdit with no wrap, no scroll bars, a small monospace font and a fixed height. The model's text probably uses CRLF line ends, so I'll strip '\r' before calling setPlainText. For the picture, the model's Maze image is 90 × scale pixels. I'll turn it into a pixmap and set its device pixel ratio to width/90, so the label keeps its 90×90 size at any scale. Both widgets need to be members so sync() can reach them.

For undo I'll use the stack's own createUndoAction and createRedoAction instead of writing my own actions. They enable and disable themselves as the stack changes. The menu bar should keep its three items, so I'll add the actions to the window with addAction and let their shortcuts work there. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z explicitly, because the platform's standard redo key varies. Undoing and redoing change the board under the widgets, so I'll connect indexChanged to sync(). That connection has a hazard: the model is a member that outlives none of the widgets' teardown order guarantees. If the stack emits while the window is being destroyed, sync would touch a dying model. So the destructor disconnects from model_.undo first. The board tooltip should also mention the two keys.

The base-pattern window is a separate BaseMazeWindow on the host. It should be modeless and there should be only one. I'll keep it in a QPointer, set WA_DeleteOnClose, and create it only when the pointer is null. That way, once the user closes it, a new one gets built. It opens beside the main frame's top-right corner, then show, raise and activate. Closing it normally asks whether to save. "離開" and the destructor should not trigger that question, so both call closeQuietly on it if it exists. Quitting then happens directly with QCoreApplication::quit instead of the old queued connection.

The header needs a destructor, openBasePattern, a basePattern() accessor for tests, and the new members. The model side, which records undo steps for paint, fill, generate, load and start cells, is handled separately.

A test should work from a temp directory holding the shipped BaseMaze.bme. It should click Command1 and check that the board is enabled and that Text1 starts with the pattern. Then it paints a cell and checks that Ctrl+Z restores the generated board, that Ctrl+Shift+Z and Ctrl+Y both redo, and that the window is active before keys are sent. It should open the base-pattern window, toggle a cell, and close it while answering "No" to the save question, then confirm the file is unchanged.